Reading a user's own word list falls short once the words go beyond ASCII. A word typed in decomposed form (e accent written as e plus a combining accent) is kept as it is. It is not matched against the same word in composed form, so duplicates slip through. Zero-width and format characters, odd spaces and stray combining marks are accepted, which gives passphrases that a person cannot see or retype. Case forms only change ASCII letters. Nothing bounds how long a word is or how many words a list holds. A line of only blanks is refused as an empty word. When a word is refused, the message gives no hint of which character caused it.

Wanted: each word is read in one normal form. Invisible or ill-placed characters are refused, and the refusal names the offending code point. Word length and list size have limits. Blank-looking lines are skipped. Existing callers of the current reader keep working.

Today ReadWordList checks each line for valid UTF-8 and skips truly empty lines. It trims the rest and refuses a line that trims to nothing with EmptyWord. It refuses C0, DEL and C1 controls, builds the case forms through a local Forms helper over CasedWord, and checks those forms for separator code points and duplicates. The only invisible characters it catches are controls. It never normalizes, so canonically equal spellings count as different words. Each problem reports only a kind and line numbers.

I want a richer reader that returns a problem carrying the offending code point. I'll keep ReadWordList as a thin wrapper that maps onto the old ListProblem kinds. That leaves existing callers untouched while new ones get the detail. The mapping is lossy: the hidden-character kinds fold into ControlCharacter, and the two new limit kinds fall back to EmptyWord, because the old type has nothing closer. Callers that care should move to the new reader. The whitespace-only case changes meaning: a trimmed-empty line is now skipped like a blank one instead of being refused.

Per word, I normalize to NFC first and then look for hidden characters on the normalized points, so a mark that composes away is not flagged. The classification of hidden characters (control, format, other space, unattached mark, composes-with-before) lives in its own text module, and I only translate its kind. NFC on a very long line is wasteful, so I bound the raw code-point count before normalizing. The bound is kMaxWordPoints times the most points that can compose into one, so no word that would fit after NFC is cut early. After NFC, the real check is against kMaxWordPoints. Pure ASCII is already NFC, and its only hidden characters are controls, so a fast path skips decoding for the common case. For counting I count non-continuation bytes, which is exact because the line is already valid UTF-8. CodePoints and Utf8Of belong in the UTF-8 module, not here.

Separators are another matter. Their bytes may not be UTF-8, and invalid bytes stand for nothing, so that decoding keeps its own skip-a-byte loop. The separator search becomes a find on a u32string. Case forms now come from DrawnForms, which uses Unicode simple case mappings and yields each form only once. That lets me drop the old same-line exception in the duplicate check. A Mixed word with no cased first letter used to yield two equal forms, which had to be tolerated. Now any collision is a true duplicate from an earlier line. The word count check comes before a word is added, so that reading stops at kMaxListWords rather than building an unbounded list. I reserve the form map by the newline count, capped at that limit.

Edge cases: a byte order mark is still stripped. A CR before LF still goes. A line of spaces in the middle is now silently skipped. A word containing a non-ASCII separator only after case mapping must be caught, since the check runs on the drawn forms. A word that reaches exactly kMaxWordPoints after NFC passes, and one point more fails.

Tests should pin down several things:
- NFD and NFC spellings of one word clash as duplicates, with firstLine pointing at the earlier line.
- A zero-width joiner, a no-break space and a leading combining mark are each refused with their code point.
- A decomposed word that normalizes within the limit is accepted.
- The length boundary holds on both sides.
- TooManyWords fires at the cap.
- Blank-looking lines are skipped.
- A Mixed word starting with a digit is not a self-duplicate.
- ReadWordList's mapping of each new kind is as stated.